Today the document store writes any document no matter how big its JSON text is. One runaway record can bloat the database and slow every read, backup and change notification for its collection. Documents far larger than any real record should be refused before they are written, and the error should name the document and give its size against the limit.

Right now `encode` dumps the object to compact text. It turns a JSON exception into an `AppError` that names the collection and id. It then counts `{` and `[` openers as a cheap check on nesting before the text is returned for storage. Nothing bounds the length of that text. I'll add a header constant `maxDocumentBytes` of 16 MB, well above any real record (a busy rota day is tens of kilobytes), and compare `text.size()` against it right after dumping. I check the text rather than estimating from the tree because the text is what gets stored and the size is exact and cheap to get. Checking before the opener count also skips that scan for oversized input.

The message reports the size in MB to one decimal place. It has to round up, because a text one byte over the limit would otherwise print as "16.0 MB" and look as though it was within the limit. Using `std::ceil` on tenths does that, so `<cmath>` is needed. The header comment on `encode` should list the new failure. A test should confirm that a text exactly at `maxDocumentBytes` is accepted, that one byte over is refused, and that the message names the collection and id and shows a size above 16.0.